The Moravel repair for an application's preference folders needs a regression test; the test file currently has no check of its permission mending. After a repair, folders under those preferences should end up 0755 and files 0644. A symbolic link pointing out of the folders must not carry the fix onto a file elsewhere in the home directory. With the option given, a lock file whose owning process no longer exists is deleted, while one held by a live process stays. The run should report how many stale locks it removed.

The suite already runs tools inside a sandbox home through run() and checks files with ZDTestSandbox helpers. Nothing there yet exercises Moravel's repair mode. I want a test that builds a small Final Cut Pro user-data tree under home/.config. It holds a Window Layouts folder with a layout file, two lock files and a symlink named outside that points to home/Projects/shared.txt. I loosen the folder to 0777 and both files to 0666 with chmod, then run Moravel with -repair, -option, -app fcp.

The checks are chosen to catch the mistakes I'd expect. The folder must come back 0755 and the layout file 0644. The shared file the link points to must stay 0666. If the repair walked through the link with chmod on the resolved path, it would wrongly fix that file, so I read modes with lstat and assert the target is untouched. For the locks, one holds the number 999999999, which I assume no running process uses. The other holds the test's own applicationPid, so it is certainly alive. Only the first must vanish, and the output must contain "1 stale lock file(s) removed.". That pins both the count and the message wording.

On edge cases, I keep the pid check against a live process rather than trusting file age. I mask modes with 07777 so file-type bits don't break the comparison. I haven't confirmed that Moravel's repair already stops at symlinks or already treats locks this way. That still needs a look, and the tool may need changes if this test fails.